Reading a large cell diagram costs more memory and time per block than it should. Every placed component keeps its name as the QObject's object name and reserves room for all nine input source and description slots, even when it has only a few inputs. The owning document also keeps a signal connection per block just to follow renames. I want a block to carry only the data it needs, while names, renames, name lookups and input wiring keep behaving exactly as they do today, including case-insensitive uniqueness checks.

Today TKomponente::name() returns objectName() and setName() calls setObjectName(). DiagrammDokument::besitzen connects objectNameChanged to indexieren for every owned object, and indexieren reads the key from objectName(). The inputs live in two fixed std::array<QString, MaxEingaenge + 1> members, read and written through validSlot. For a diagram with many blocks, this means QObject private name storage, one connection object and two full slot arrays per block. Per the header's own reasoning, the connection alone costs more than the block's fields.

I move the name into a plain QString m_name. name() returns a const reference, so reading it is a plain copy with no QObject round trip. For the rename notification I don't keep a signal. I give the block a raw DiagrammDokument pointer, m_namensindex, and make the document a friend. setName calls indexieren directly when that pointer is set. besitzen sets the pointer and freigeben clears it. The memo is not a TKomponente, so it keeps its objectNameChanged connection. The document's nameVon picks the right source for either kind. setName returns early only when both the text and its null-ness match, so a switch between a null and an empty name is still treated as a change. Everywhere the document still compares objectName(), such as drahtstandGilt and draehte, has to read name() instead. Any other code that finds blocks by object name probably needs a look too.

For the slots I switch to QList<QString>, grown only when a non-empty text lands past the current end. Reading past the end yields an empty QString. Invalid slots stay ignored. vorlageUebernehmen must go through the same setter and the template's getter, because the template's list may be shorter than MaxEingaenge. Writing an empty text into a slot still inside the list must overwrite it, or stale descriptions would survive.

Tests should pin down several things. Renaming an owned block updates the document's lookup. Renaming after freigeben no longer touches the document. Changing only null to empty still reindexes. Slots beyond the list read empty. Setting an empty slot beyond the end does not grow the list. Copying from a template clears descriptions the template leaves empty.